Opening the XML text view of a large document keeps the window blocked. The XML is built on a worker, but the editor then takes the text in pieces on the GUI thread. For a text of about a hundred megabytes, Scintilla's line and style bookkeeping and its memory growth cost seconds, and the first key typed afterwards can stall for about another second. The view should fill without freezing the window and show the text whole, with nothing to undo and not marked modified. Separately, Go to Line past the last line should drop any selection and leave the caret where it is.

Right now the text view's LoadFromDocument runs the worker only to build the XML and join it into blocks of a few megabytes. Everything else happens on the GUI thread: ReserveUtf8 for the total, then AppendUtf8 block by block, with a progress step between blocks. Each append puts Scintilla's line and style work on the thread that paints the window. Scintilla has a way to fill a document that no view shows: SCI_CREATELOADER returns an ILoader, AddData fills it, and ConvertToDocument turns it into a document that SCI_SETDOCPOINTER can swap in. The installed headers leave ILoader out, so I declare its three virtuals myself in the source file and forward-declare it in the header. Finer blocks or more progress steps would not help, because the cost is in the appends themselves.

I'm adding a move-only load object to the editor. BeginLoading runs on the GUI thread and creates the loader. The new document must carry the editor's document settings (code page, EOL mode, tab width, indent, use-tabs, lexer), and those can only be set on a document that is shown. So I show it for a moment, copy the settings, turn undo collection off, and put the old document back. I hold an extra reference so the old document survives the swap. Append may then run on the worker. A failed AddData throws bad_alloc. There is one subtle point: Scintilla's gap buffer grows in proportion to what it already holds, so one huge insertion leaves almost no slack. The first keystroke would then copy the whole text. To avoid that I add the first 8 MB on its own, so the rest grows from a buffer that already has content.

FinishLoading swaps the loaded document in, marks it saved and puts the caret at the start. That means the editor's own original document must be kept and restored in the destructor, since the base class releases only the one it made. A load that is never shown releases its loader in its own destructor. GoToLine also gets a ClearSelection, and I drop the SelectLine(0) trick for lines past the end. A test should check that non-ASCII text arrives intact and that the caret column counts characters, not bytes. It should also check that nothing is undoable or modified after loading, that one edit undoes back to the saved state, and that reloading replaces the text and leaves the editor writable.